The engine decides per beam whether to "compact" it: if the beam carries a low slope across tap 0, it divides the taps by the 1 kHz de-emphasis and hands the low end to the IIR cascade. That decision and the division live privately in the beam-filter builder. So the filter-set proof and the beam designer cannot reproduce them. They measure or design the file's raw taps, not what the engine actually plays. Both should see exactly the engine's compaction, from one shared definition, so a change to it cannot drift between product, design and tests.

Inside this file's anonymous namespace sit three pieces. deriveBin0 rebuilds bin 0 of a spectrum as minus the sum of the real parts of bins 1 to 3, those that exist at or below n/2, with a stride for interleaved data. carriesLowSlope compares a linear ramp over the half of the taps around tap 0 against their energy, and reports true when M > E. Deemphasiser transforms all C capsules of a beam at once, divides each bin by taps times D5.eval(z), re-derives bin 0 per channel, and inverse-transforms into frame-major output. buildBeamFilters uses the last two to decide `compact` and to produce the frames. BeamCascades separately builds the compacted IIR sections with a literal 1000.0f.

None of this can be reached from outside the file. The filter-set test therefore measures a compacted beam from its raw taps, and the designer has nothing to check its output against. I want the same code in all three places, so I am moving carriesLowSlope, Deemphasiser and the bin-0 helper into a shared compaction header. I will name the 1000 Hz corner there as kEmphasisHz, so the FIR division and the IIR shelf cannot disagree. The header also has to carry the shelf's response at a frequency, which the test and the designer's integrator kernel need.

Copying the functions into the tests would be simpler, but the whole point is that the measurement follows the engine. A second copy would prove only that the copy matches itself. For the same reason I am changing the interfaces to raw pointers, with rows as capsule-major const float* and output as float*. The test builds its rows from a byte buffer and writes into its own vector, and a pointer interface serves everyone without forcing one container type. In this file the calls become rows.data() and frames.data(). Deemphasiser still runs on ParallelPool::single and keeps its divisor for taps/2 + 1 bins. Since divideExact is now used in the shared header, this file probably no longer needs the complex-ops include, and the compaction header replaces it.

One call needs care. MicFilterOut::temperatureStage currently calls deriveBin0 right after irfs[i].get fills X. With the helper leaving this file, that call has to go somewhere. Probably the IRF's get should derive bin 0 itself, but I still need to check that it really does before dropping the call here. Otherwise the mic filters would lose their zero-DC constraint silently.

The guard in buildBeamFilters stays as it is: taps >= 2, LF > 0, C > 0, then the slope test. That keeps the taps/2 and taps/4 windows meaningful. In deriveBin0 the k <= n/2 bound still matters for very short transforms. The uncompacted path still copies frames straight from the set through beamFrames. The cascade chosen still depends on compact and on LFE_f and the beam's lfe flag.

The filter-set test should run carriesLowSlope on each file beam. For compacted beams it should measure the Deemphasiser output times the shelf, and it should keep the 40 dB gain bound on the file's own taps, since the shelf lifts gain towards 0 Hz. An end-to-end render in both vertical and side-address mounting, at the default 80 Hz low cut so compacted beams actually take the de-emphasis path, should confirm that the engine's transfer function matches what the test computes from the shared code.